The Neumaier compensated float summation used for the built-in sum is written twice: once inline in NativeSum's add path and once as a file-local helper used by BuiltinSum. The two copies can drift apart and then give different float results for the same input. Both paths should share one implementation so they stay in step.

Right now NativeSum's add does its float accumulation inline. It computes t = float_sum_ + d, adds the lost low-order part to compensation_ (using whichever operand has the larger magnitude), and then stores t. The BuiltinSum source has its own static neumaier_add with the same logic. Two copies of one algorithm are risky. If one side gets a fix, say to the magnitude comparison, and the other does not, NativeSum and BuiltinSum would quietly disagree on results. I am moving the helper into this header as an inline function inside namespace pysem, so that BuiltinSum can include the header. Being inline means it can be defined in the header without giving duplicate definitions across translation units.

In the BuiltinSum file, the static copy goes away and the header is included in its place. NativeSum then calls neumaier_add(float_sum_, compensation_, d). The exact-int branch, which adds (double) i straight into float_sum_, stays as it is. Tests should check that both paths still return the same compensated result for cancelling sequences like 1e100, 1.0, -1e100. They should also check that NativeSum and BuiltinSum agree with each other on mixed inputs.